The floating voice window misbehaves in several ways. Picking a language by pressing in the menu, dragging and releasing drags the window along. Closing or hiding the window during a recognition asks fcitx to stop. But the next show resets the display to "click to speak" while fcitx may still be recognizing. A second close or a language change can send another toggle and restart recognition. The animation runs while hidden. When screens change, the window can be stranded off-screen. Each lookup table also logs a hide line.

The display should follow fcitx's real state. Each stop request should be sent only once, and the window should stay reachable.

Today ZkVoiceDialog does its own dragging inside eventFilter. It installs the filter on lan_menu, the record button, the language label, the hint label, the menu button, both animation labels and the dialog itself. A left press records m_startPoint and m_windowPoint. A move with the button held sets m_mouse_move and moves the window. Because lan_menu is in that list, a press-drag-release pick inside the menu also moves the dialog. The status bar repeats the same start-point and move code. I want one shared frameless drag helper that both windows use. I give it the widgets that act as handles, and each window's filter only asks it whether the press became a drag. The menu stays in the filter only to swallow right presses, and it is never a handle. The helper probably applies a start distance, which is why a test has to move farther than QApplication::startDragDistance. The language label's "no drag" check then becomes m_drag->dragged() instead of a flag set by any jitter.

The recognition state is the harder part. zkRecordVoice is a toggle, and m_bRecordRunning changes only on fcitx's status labels and in initVoiceStatus. Hiding and closing each emit the toggle whenever m_bRecordRunning is true, and changing to another language does too. Nothing remembers that a stop was already requested, so a second hide, or a close after a language change, restarts recognition. On top of that, initVoiceStatus forces m_bRecordRunning to false and clears the labels on every show. The window then claims to be idle while fcitx is still busy.

I will track a stop-requested flag next to m_bRecordRunning, behind one stopRecognition that emits only if recognition is running and no stop is pending. showIdle clears both flags when fcitx reports idle or the login-limit message arrives. The record button is the exception, because the user is toggling on purpose. If recognition is running, the press flips the pending flag and always emits. It either stops the recognition or starts it again after an earlier stop request. Recognition reported as "voiceworking" while the window is hidden gets stopped at once, since there is nothing to show it in and nothing to stop it from.

Display goes into one function that renders from m_bRecordRunning, and initVoiceStatus calls it instead of resetting the state. The animation should run only while visible. I move stopMovie into hideEvent, restart the movie in showEvent when running, and only start it directly if the window is visible. The hide log line is written only when the window was actually up, because __hiddenVoiceDialogWindow runs for every lookup table.

Both windows bypass the window manager, so nothing moves them back when screens change. I attach a screen-refit helper to each, the same way as the drag helper. The header needs the forward declaration, the m_drag member, the new flag, and the show/hide overrides. The old drag members go away. QtCompat is probably no longer needed in either file, but that needs a check. Keeping the menu inside the screen is left to Qt, since exec opens it as a pop-up.

Tests should pin several things down. A drag beyond the start distance on the record button moves the window and still emits exactly one toggle. A press-drag-release inside the language menu leaves the window where it was. Hiding twice during a recognition emits only one stop. Showing again during a recognition still shows "正在识别". "voiceworking" while hidden triggers exactly one stop. The hide log line appears only when the window was visible, which is why the tests gain a file-backed logger.